The header at the top of a chart comment names the moment the chart had when the comment was started. When the chart is later stored at another date or time, that header still names the old moment. The stored comment and the open comment window then disagree with the chart.

The header should be brought up to the stored moment, and only when it is still the program's own, untouched header. This matters most for styled (RTF) comments. Their bold and italic formatting must survive: the new time should look like the old one, and the words after the header must stay as they were. In the open window the update should be undoable in one step. RTF written by another program must not be rewritten.

Today the header comes from CommentHeader::forEntry for the record the comment was opened on, and nothing touches it afterwards. A styled comment is stored as RTF through RtfTextDocument::toRtf of the window's document, and a plain one as plain text. So a stored comment whose chart moment moved, for example through a step and "Sichern", keeps a header that names a time row 1 no longer holds. The plain case is mostly a matter of string comparison. The styled case is where the difficulty lies.

The header may only be renewed when the comment begins with exactly forEntry(from), the old record. If the user edited a name, typed on the empty line, put words before it, or the header names another moment, it is his text and stays. If the moment did not change, there is nothing to do. The result should be optional, empty meaning "leave it". The text-window logic tests cover these plain-text rows. This test file has to cover RTF and the live document.

For RTF I do not want to splice the RTF string by hand: control words, groups and escapes make that fragile. Converting to plain text and back would lose every format. Instead I load the data into a QTextDocument with RtfTextDocument::setRtf and change only the characters that differ between the two headers, using a cursor. That way an inserted time takes the character format of the text it replaces. Then I write the document back with toRtf. The catch is that our writer only reproduces what it would write itself. For data from another program, such as a Helvetica font table with "\par" breaks, a round trip would silently change the whole comment. So the rule is to renew only when setRtf followed by toRtf gives back the stored string unchanged; otherwise return nothing.

The window needs the same edit on its live document, in one edit block, so that a single undo restores the comment as stored. I plan CommentHeader::renew for the document and renewed for stored text, built on the same edit so that both give identical RTF. Elsewhere, TextFenster needs the comment text factored out of commitComment, and the save-dialog hook must remember the record chosen before the dialog. After a confirmed save it can then show the renewed header and count the window as stored. The chart-owner tests should then also check the header time after each save path.

The test builds a Wien record at 06:15:00 and one at 07:16:00, types the old header plus "Worte", and styles it: "Vor" bold, the eight characters of the time italic, and the five trailing letters bold. It checks that toRtf gives RTF. From the renewed text it checks:
- the plain text equals the new header plus "Worte";
- position 0 is bold and position 4 is normal;
- every character of the new time is italic, and the one after it is not;
- the last letter of "Worte" is still bold.

I read formats by placing the cursor one past the position, because charFormat reports the character before the cursor.

Further, it checks that renew on the typed document gives exactly the RTF that renewed produced, and that one undo brings back the stored RTF byte for byte. Last, a hand-written foreign RTF whose plain text does start with the header must still give no result. This pins down that the round-trip guard, not the header match, is what refuses it.